The SDL audio code lives in the general SDL platform folder under the sdl namespace, even though it is really a sound backend built on SDL_mixer. I want it grouped with the other sound code, both in where it sits and in its namespace, so the platform layout reads by concern. The audio benchmarks must keep building and running against it.

Today this benchmark includes the audio class from platform/sdl/sdl_audio.h and its probe from tests/platform/sdl/audio_probe.h. It builds sdl::SdlAudio in two places: in PlayMidiToSound, and in BM_PlayWaveFromClosedCard, which also checks for data/wave04.wav. The SDL folder mixes window, clock, dialog, font and audio pieces. The audio class is one backend of the sound::Sound interface, so it belongs under platform/sound/sdl_mixer and in the sound namespace. The host follows the same pattern: it now forward-declares the class as sound::SdlAudio and its dialog as dialog::DialogWindow.

For this file I only follow the move. I point both includes at the new paths, with the probe header moved to mirror the source tree, and I construct sound::SdlAudio in both benchmarks. I do not change the dummy SDL_AUDIODRIVER setup, the Open checks or the skip messages. I still need to check that the probe header and any other users of sdl::SdlAudio are updated the same way. I should also check the build files that list these sources. If the benchmarks compile and run unchanged on the dummy driver, the move is done.